Settings written in the old legacy format should be converted to the current format the first time the agent reads them. Today that is only checked when the old file sits in the data folder. It is not checked when the file exists only in the legacy folder, which is what older installations that never moved it would have. Such a file should be handled the same way: its values are read, the settings are written to the data folder's agent.ini in the current format, and the autostart entry follows the flag. This matters so upgraded machines keep working without manual edits.

The test CompleteLegacySectionIsRewrittenOnce writes a complete legacy file to IniPath(). That file has an "[Agent]" section with http server_url, poll_seconds=10, autostart=1 and a trailing "[other]" section. The test then checks several things after LoadConfig. The URL comes back as https. AgentID is "A", UtmPort is 8081, PollSeconds is 300 and IdSklad is 3. AutoStart is set. The rewritten file starts with the BOM and the "# Velmora EGAIS agent settings" header, has no "[agent]", and keeps "autostart=1". The autostart entry also exists. The case where the same content lives only under appdata/VelmoraEgaiss/agent.ini is never exercised. So nothing shows that a first read from the legacy folder converts the file and writes it into the data folder.

I want the same expectations to hold for both starting places, so I run the body in a loop over the two paths. I do not copy the test. Copying would repeat ten assertions and let the two cases drift apart. SCOPED_TRACE with the written path tells me which pass failed. Before each pass I remove IniPath(). This makes the legacy pass truly start with no data-folder file, because otherwise the first pass's rewritten file would be read instead. Every check of the rewritten file after loading still reads IniPath(). That is the point: whichever folder held the old file, the converted result must land in the data folder.

The loader itself needs a look. I need to confirm that a file found only in the legacy folder goes through the same conversion and rewrite path as one in the data folder. It should not just be read and left alone. Whatever creates the autostart entry must run for it too. Loading can also fail now. The command code reports a read failure as "Cannot read agent.ini: " plus the reason, so a conversion that throws would surface there rather than be silently ignored.

Beyond the conversion itself, the test should pin down the values taken from the file. It should also pin down the normalisations: the https URL and a poll interval of 300 despite 10 in the file. The rewritten header and format, the absence of the old section name, the preserved autostart flag, and the autostart entry on disk all belong in it too. All of these apply in both passes.